On X11, if another program already holds the boss key, the server refuses our global grab, and Xlib's default error handler ends the program. A second instance of the app, or any program holding Alt+S, makes it crash at startup. It should instead notice the refusal, keep running, and use a window shortcut for the boss key.

Today the X11 grab path calls XGrabKey for each lock-mask variant on the root window and then XSync. It never checks whether the grab worked. When another client owns the key, the server sends BadAccess, and Xlib's default handler exits the process. My plan is to sync first so no earlier errors get mixed in, then install a temporary error handler that sets a flag on BadAccess, grab, sync again, and restore the old handler. If the flag is set, I ungrab whatever variants did take, mark the object as released so the destructor does not remove a filter it never installed, and return nullptr. The caller probably already treats nullptr as "fall back to a window shortcut" and logs that. That logging still needs a look.

The end-to-end test should start a second instance with its own XDG_RUNTIME_DIR, so it does not simply hand off to the first instance. It should check that stderr reports the boss key Alt+S being used as a shortcut and that the process keeps running.